Once Generate Files starts writing track files, the user has no way to stop it. Closing the window mid-write just ends the run without asking. Users want to stop a generation on purpose and keep the tracks already finished. Unfinished files should go away, and the status should say how many tracks got written. Closing during a write should ask before stopping.

Today the generation observer's stopRequested checks only ui.closing(), so a close is the only thing that ends a write early. closeEvent sets closeRequested_ and ignores the event without asking anything. This header declares the session-level operations the window needs. The first is a stop request that does nothing unless s.generating is set. The second is a question to ask when closing during a write, where Esc and the default mean "Keep writing". The third is the Label11 text for a stopped run, kept short as "Stopped: N of M" because the label is only as wide as a file name.

The session gets a flag and records the output folder, so the close question can name it. Button3Click clears the flag before and after the run. I treat a run as user-stopped only when the result was stopped, the flag is set, and the window isn't closing. A stop that the close asked for then doesn't overwrite Label11.

The window binds Esc and a "Stop Writing" menu entry that is enabled only around Button3. The close path has to handle two edge cases. One is a second close while the question is still open. The other is the generation ending before the user answers.

Tests should check three things after a stop: only whole tracks remain, no dot-prefixed leftovers exist, and every kept file matches its slice of the source.